The writer's round-trip tests describe the same things twice. Recipients, attachments, embedded messages, named properties, contacts and distribution lists each get a hand-written description in the writer test. Meanwhile the bundled sample store, which already holds all of these, is only checked shallowly, and that check sits in the file about external readers. I want the sample store's contents checked in depth in the writer test, next to the property-type test. Hand-written descriptions should stay only for cases the sample does not exercise. The header test should also be tidier. This keeps one source of truth and makes the tests shorter.

Today the writer test file builds its own descriptions for most features. The named-property test writes PSETID_Common, PS_PUBLIC_STRINGS, PS_MAPI and a custom GUID set, then round-trips a second store with only a public-strings name. The recipients test writes a message with cc, bcc and an EX recipient, four kinds of attachment and a two-level embedded message. The contacts test writes its own record key, two contacts and a list. Separately, the readers file holds a `sample()` loader and a `SampleStoreHoldsWhatItsDescriptionPromises` test. That test mostly asserts sizes and existence: four rows, two attachments, one embedded message, a member count of 3. The sample already carries richer versions of nearly everything the hand-made descriptions test, so the deep checks and the shallow sample check overlap without either being complete.

I plan to move `sample()` into the shared fixture header as a static member so both files can use it. It needs `<QFile>` there. I will then move the sample test into this file and make it exact. It should check the store name and record key, and the IPM subtree entry: four zero bytes, the key, then the top folder's node. It should check each folder's class, counts and subfolder flag. For the report message it should check the four recipient rows with type, name, address type and address, the display To/Cc/Bcc strings, and the has-attachments flag. For the attachments it should check name, size and method for by-value, embedded and by-reference cases, plus the exact bytes of the by-value ones. It should also check the embedded "Travel plans" message and its attachment, the block-spanning long body, and the Cyrillic subject. For named properties it should check Keywords, the PSETID_Common 0x8514 boolean and the custom-set "ProjectCode". For contacts it should check Alice's class, names and address-book named properties. For the list it should check the whole 0x8055 member blob and the one-off entry for the external auditor. The readers file keeps only its external-exporter and command-line tests, and its header comment changes to say so.

One corner the sample does not reach is a store whose named-property map has no custom set. An empty GUID stream is refused by libpff, so that case needs its own description. PS_MAPI names, which libpff reports with no set, and an EX address type are also absent from the sample, since its bcc recipient is SMTP. I will fold these three into one small test, `NamesOnlyInStandardSetsAndAnExchangeRecipient`, rather than keep the large hand-written ones. The custom set and the common set are covered by the sample.

The list members expectation builds the blob from the count and offsets, then three wrapped entry identifiers around the sample key and each contact's node. The loop walks Contacts messages 0 to 2 in order. That assumes the sample lists its three member contacts in folder order, which I should confirm against the sample description. The offsets string also fixes the entry length, so any change to the wrapper format will show up there.

For the header test I can open the file read-write once, instead of opening read-only, closing and reopening. The `u32` lambda then goes away, and `le()` on the slices is compared directly, as is already done against `top->id`. I should check that `le`'s return type compares cleanly with the crc32 result and the file size.

The folder loop no longer asserts on a missing folder. It shows "none" instead, so one absent folder does not hide the rest. The tests should pin down exact strings and bytes wherever the sample fixes them, and exist-only checks should be dropped.